The test that every event is either delivered once or counted lost once is flaky on slow or loaded machines. Under sanitizers or parallel test runs, the message runs close too quickly and lose counts that a faster machine would report. The test should pass regardless of machine load.

Right now expectEveryEventDeliveredOrCountedOnce starts 64 runs of VC_DUVIDU_CLI's "message" command, with a 60 s child timeout. They all hit a cache that an earlier run filled. After that, the test flushes and sends one more message. Each CLI run closes with a short wait, probably around 2 s, for the other runs' counts. How long that closing write actually waits depends on load. On a machine slowed by sanitizers or by other tests, counts get dropped, and the test fails even though the behaviour is correct for that wait.

I don't want to make the CLI's close timeout longer for everyone. Instead, the test should drive a small helper program, DUVIDU_MESSAGE_RUN. It takes the DSN, a close timeout of 30 s and the text, and it probably reports the message through the same library path. The build still has to define and build that helper. The child timeout goes up to 90 s so it stays above the 30 s close. The flush should still use duvidu-cli. The test should still pin down that each of the 64 concurrent runs prints its 32-character event id, and that no run times out.